The test screen's `buildUi` builds everything in one long function: the examinee and item fields, the option buttons, the navigation buttons, the intro that covers the item until Start, and the help panel. It is hard to read, and a change to one part means wading through the rest. The other main screens are getting the same cleanup. I want this screen's construction split into clear, named sections, one per part of the screen. Nothing should change for the user: the same widgets, names, positions, stacking and behaviour.

Today `buildUi` sets the fixed size and then builds four things in a row. First come the item part: the name label, the hidden code and item fields, the question text and the options wired to `choose(i)`. Then the navigation, help and exit buttons. Then the intro group box with its Start button. Last is the `HelpPanel`, with its connection to `m_help` and the `textChanged` link from `m_text6` to `itemChange`. There is no bug here. The function simply runs several distinct parts of the screen together, and only comments separate them.

I'll cut it along those boundaries into three private helpers: one for the item, one for the buttons, one for the intro. The item and intro helpers each get a short comment saying what they hold. `buildUi` will call them in the current order. The help panel and the two cross-cutting `connect` calls stay in `buildUi`. I could have given the help panel its own helper too. But the `m_help` connection needs the buttons, and the `m_text6` link needs the item fields, so wiring that spans sections belongs in the function that calls them. That keeps each helper self-contained. The same pattern is being applied to `Frm_File` and `MDIForm1`, so the screens will read alike.

The main risk is order. These are sibling widgets of one parent, so creation order sets stacking. The intro has to be created after the item widgets so it covers them until Start. The help panel has to come last so it sits over everything. Keeping the call order item, buttons, intro, and then the help panel preserves that. The setup itself stays the same: geometry, object names and connections. The connections must also come after both `m_help` and `m_text6` exist, which they do once the helpers have run. The three helpers need private declarations in the class header next to `buildUi`.

A test should pin down that nothing moved. The screen keeps its fixed size. Each widget keeps its object name and twip-derived geometry. The intro panel is above the item panel and the help panel above both. Clicking Help shows the help panel. Editing the item field still fires `itemChange`, and the option buttons still call `choose` with their index.